Footer sums on money columns, such as the sale-deal total price, should read as the exact decimal total of the values the grid shows. This includes the narrow-column text and the 导出 CSV footer. Today the sum is built from binary floating-point addition, so a column of hundredths like 350.5, -0.01, 99999.99 and 12.3 can come out with stray trailing digits instead of the figure SQL gives in hundredths. Users compare these totals against accounts, so they must match to the cent.

The footer sum for a numeric column adds the values as doubles. When the shown texts are decimal fractions with one or two places, the double sum drifts. For example, 0.1 plus 0.2 is not 0.3 in binary. Over hundreds of rows the footer, the elided narrow-column text and the exported CSV can show digits the user never entered. The fix is to sum the shown texts as exact decimals and format the result as plain decimal text. Rounding the double sum to some fixed precision is not enough, because the number of places varies between columns and a guessed precision either cuts real digits or keeps noise.

I plan a small accumulator, DecimalSum, with an `add(QString)` method that returns whether the text was a number and a `text()` method for the total. Empty strings and plain text like "abc" are skipped and report false. A negative zero and an empty sum both print "0". Exponent forms such as "1e+15" and "1.5e-05" must expand to plain digits. Sums with many digits must stay exact, so two copies of 899999999999.99 plus 0.02 give 1800000000000 with no trailing ".00". When a value lies beyond any sensible exact range, like 1e+300, it is fine to fall back to the double's own text.

The grid footer code and the export writers probably need a look so that they use this accumulator. A data-driven unit test should pin each of the cases above. A broader list-window test should insert sale deals and check that the footer, a narrowed column and the CSV all show the hundredths total that SQL computes.